When the fractal decoder cannot get memory for its working images, it ends the run with a message that differs from the decoder's usual "No memory in matrix allocate." line. It also writes nothing to the error log. The out-of-memory case should put that diagnostic in the log and end the run with the same words. It must be told apart reliably whatever allocator the program uses.

Right now FicDecodeImage sizes two std::vector<uint8_t> buffers with assign(n, 128) inside a try block. It turns std::bad_alloc into a zn::RunAborted whose text is "FractalDecoder - No memory in matrix allocate." Nothing reaches the log, and the message doesn't match the decoder's own diagnostic. The code also relies on the allocator throwing bad_alloc. An allocator that throws something else, or that fails another way, would not be recognised as "too large for memory". I plan to request both planes with new (std::nothrow) into unique_ptr<uint8_t[]> and test for null. On failure I log "\nNo memory in matrix allocate." at Error level and throw RunAborted with that exact text. The two planes then get filled with 128 using fill_n. The iteration loop swaps raw pointers instead of vectors, and at the end I copy cur into a vector to return.

n is rows*cols computed in size_t. With 1<<24 on each side that is 2^48 bytes per plane, which should fail cleanly. The test sets both dimensions to that, captures the log sink, and checks two things: the exception's what() is exactly the message, and exactly one matching line was logged. The SPIHT adaptive model instead catches std::bad_alloc around its table allocation, logs its diagnostic and ends the run with the same words.